When tallyrun refuses a name because it holds a tab or line break, the error message echoes the name. If the name also carries terminal control sequences, such as ESC or the C1 CSI character, they can act on the user's screen, for example clearing it. Every control character in a refused name should appear as visible escapes.

The refusal message already writes tab, CR and LF as \t, \r and \n. I expect other control bytes in the name still go to stderr raw. The new test name "/\x1B[2J\xC2\x9B\t" is still refused only because of its trailing tab. Echoed unchanged, the ESC [2J would clear the terminal, and U+009B, encoded as C2 9B, is the single-character CSI that some terminals also obey. So the quoting routine probably needs to escape the remaining C0 controls and DEL as \xNN. It should treat a UTF-8 C1 code point as a control too and escape both of its bytes, because the expected text is \xC2\x9B. The Japanese brackets and message text must pass through unchanged, so blanket escaping of all non-ASCII is out.

The test should pin the exact stderr text for this name alongside the existing three. It should keep the exit status 1 and check that the valid names are still recorded after the earlier log content.